Panel drag and release handlers still read and write the global input state directly, while the mouse path already hands an InputState to PanelMouse. Drag and release routing should carry the caller's input state too, so that every panel's mouse handling works on one explicitly passed object.

Right now PanelMouse takes an InputState&, but PanelDrag and PanelRelease take only the panel id, the mouse message or coordinates, and the deltas and event. Their callers already hold an InputState: RouteDrag and ReleasePressedPanel both take one. So whatever the board manager, right bar, search panel and timeline do with input state during a drag or release probably goes through the global g_input. That leaves two sources of truth for one gesture. I want both entry points to take InputState& first, the same way PanelMouse does, and to pass it through to the panel handlers.

This reaches further than the header. The dispatch file forwards input to OnDrag on the board manager, right bar, search panel and timeline, to the board manager's OnClick and to the right bar's OnRelease. PanelDragStep forwards it to PanelDrag, and ExplorerOrFrontCard to CCaseView::OnDrag. Panel headers that only need the reference can forward-declare struct InputState. The case-preview and marker helpers take the state the same way. Some handlers, such as search's OnRelease, probably don't need it yet, so I leave them alone. Behaviour should not change, so a test should check that a drag step and a board-manager release followed by a kDragEnd still route to the same panel. It should also check that state changes such as scrollDrag land on the passed object rather than only on the global.